Statements on an ODBC connection have several gaps. A driver can pass off a server-side error, such as a truncation, as a mere success with warnings, so bad writes are silently accepted. A call from a second thread while another thread is using the same connection goes straight to the driver and is not caught. Errors raised while fetching or checking a result column do not say which column caused them. Rows changed inside an open transaction are not noted, so the session cannot warn that they will be lost if it never commits. All of these should be handled.

Today `execute`, `directExecute` and the success branch of `executeArray` judge the return code with `check(..., Accept::SuccessWithInfoWithData)`. That accepts `SQL_SUCCESS_WITH_INFO` with no further question. Some drivers report an error the server raised, for example "Data truncated for column" with native code 1265, under a warning SQLSTATE such as 01000. Nothing in this file can tell that apart from a harmless warning. The environment already carries a `serverErrorQuery` that a backend may set. So I will route every execution through one `checkExecution`. On a success with warnings it asks that query whether the server recorded an error, and throws if it did.

The query runs statements of its own, and those can also succeed with warnings. A `thread_local` flag stops the nested check from asking again, and a small guard resets the flag when it leaves scope. The diagnostic records must be read before the query runs, because any call on the handle clears them. If the server lists errors, I report the driver's record whose native code matches, since its SQLSTATE and text are the driver's. If no record matches, I fall back to HY000 with the server's own message. If the query itself throws, nothing more is known, so I log at level 30 and let the warning stand. An empty list also lets the execution succeed.

In `executeArray` the success path must not throw straight out. It should store the failure in `result.error`, with the statement text but no parameter list, just as the failure branch does. The comment explaining that moves with it.

For concurrent use, each connection gives its statements a `ConcurrentUseCheck`. I keep a reference to it in `use_` and enter a `Scope` in every method that reaches the driver except `nameColumn`: the constructor, prepare, binding, the executions, fetch, metadata calls, and closing results. The destructor is different. The last handle may be dropped on any thread, and failing there would leak the statement, so it enters in `waiting` mode. Executions also call `dbc_.markUsed()`.

When `processExecutionResult` reads a positive row count outside autocommit, I call `dbc_.noteChanges()`, unless changes are already noted. A query's count is its row count, not a change. So I skip the call when result columns are bound or the result has columns, checking `boundColumns_` first so the driver is not asked needlessly.

For column naming, I take the describe call out of `columnName` into `describeColumn`, which returns false when the driver cannot describe the column. `nameColumn` uses it to attach the name, buffer type and SQL type to an `ASError`, and leaves alone a failure that already names a column. When no buffer type is given (0), it derives one through `getDBTypePair`. That function throws for types the library has no buffer for, and I swallow that. It is wrapped around `getData` in `fetch`, around each `checkIntegerColumn`, and around the column-count mismatch, where it names the first column that has no buffer. It is public so the batch code can use it too. The buffer chosen for an unsigned INT now comes from `unsignedColumnType`, probably so that one rule is shared. I need to check its result still widens to BIGINT.

Tests with the scripted driver should pin down several cases: a 01000 record with native code 1265 makes execution throw when the query lists that error; it succeeds when the query returns nothing or throws; the fallback record is used when no native code matches; array execution puts the error into `result.error`. They should also cover a call from a second thread during a call in progress, and errors that name their column.